The source filter's pin set is guarded by the filter-wide control lock, so only control threads are expected to read it. A downstream filter, however, can call EnumPins, FindPin or QueryId from its streaming thread, which is our stream's worker. The call then contends for, or deadlocks on, the filter lock held by a control thread that is waiting for that worker to stop. Reading the pin set from any thread should work without the filter lock and without deadlocking. Teardown should still delete every remaining stream.

Today PinCount, PinAt, AttachStream and IndexOfPin take filter_lock_, and DetachStream takes no lock at all. The header says the set is only read by control threads under the FilterLock. That stops holding once a downstream filter enumerates our pins from inside Receive. That call runs on our worker thread, and a control thread holding filter_lock_ while it stops the worker would then wait on it forever. The fix is to give the vector its own leaf CriticalSection, streams_lock_, and have every accessor take that instead. A leaf lock never calls out while held, so no other lock can nest under it. DetachStream gains the lock too, because a reader on another thread may now race with it.

The destructor needs care. It currently loops on streams_.back() and deletes, and the stream's destructor calls DetachStream, which now takes streams_lock_. I can't hold the lock across the delete, and I'd rather not re-enter it. So I add a small LastStream helper that reads the back element under the lock and returns null when the set is empty, and I loop on that, deleting outside the lock. Pointers stay valid for the filter's life, so returning a raw pointer out of the lock is fine.

Other paths that a streaming-thread caller can reach also need to shed the filter or pin lock: type enumeration, IsStarted, GetSyncSource and the connection accessors. A test should call EnumPins, FindPin and QueryId from the worker while a control thread stops the filter, and check that nothing hangs. It should also destroy a filter that still owns several streams and confirm each one is deleted exactly once.